When the server keeps a column's name in capitals or mixed case because it was created with quotes, an application statement that names the column without quotes fails. The application only gets the server's generic "column does not exist" condition, and that text does not point to the real cause. The failure should instead name the column as the server keeps it, for example m."MixedCol", carry SQLSTATE 42S22, and say that renaming it in lower case is the remedy.

Today the driver prepares the translated statement and then asks for the result columns and parameters. Any failure in those steps goes straight to fail() with whatever the server reported. The driver writes names without quotes, and the server folds those to lower case. A column created as "MixedCol" can therefore never be reached, and the user sees a 42703 condition that names the lower-cased word. It gives no hint about quoting. I merge the prepare failure into the same branch as the describe failures so both go through one hook, name_quoted_column. The hook acts only when the first diagnostic record has state 42703. It then builds a list of the statement's words outside quotes, upper-cased and each listed once, using a new helper, odbc_word_literals. It queries information_schema.columns in current_schema() for columns whose name differs from its lower-case form and whose upper-case form is in that list. If a row comes back, the hook records a driver error, 42S22, with text naming table."Column", before fail() appends the server's own condition.

I chose to look up the catalogue only on failure rather than quote every name, because quoting everything would break the lower-case names the project relies on. Edge cases: a statement with no words skips the lookup. The lookup statement gets its own handle and frees it. The results are ordered, so when several names match, the first one named is stable. The header comment for the connection string should mention this behaviour too. The test creates a mixed-case column directly on the server and checks both the 42S22 state and that the text contains column m."MixedCol" cannot be read.